Several screen test suites repeat the same setup by hand: they start a shell sandbox, fail the test with the sandbox's output if it won't start, and point LUMO_PROBE_URL at the sandbox's probe endpoint. The copies have already drifted; only some clear the variable afterwards. This setup should live in one shared place, so each suite stays short and all behave the same.

WallScreenTest derives from test::ScreenFixture and owns its own test::ShellSandbox member. Its SetUp calls ScreenFixture::SetUp, asserts sandbox.start() (printing sandbox.process().output() on failure) and sets LUMO_PROBE_URL to sandbox.base() plus "probe". RequestScreensTest has the same block, and RequestsServiceTextTest is nothing but that block plus a TearDown that unsets the variable. WallScreenTest's TearDown never unsets it, so the probe URL leaks into whatever runs next. I'll add a shared fixture that extends ScreenFixture, owns the sandbox, does the start and probe-URL setup in SetUp, and clears the variable in TearDown. A helper function called from each SetUp would still leave every suite to declare its own sandbox and remember the cleanup, so a base class is the better fit.

WallScreenTest then derives from it, drops its SetUp and sandbox member, and keeps its TearDown for resetting the language, which must now chain to the new base's TearDown rather than ScreenFixture's, or the sandbox cleanup is skipped. Because the member keeps the name sandbox, signIn() and the other helpers still compile unchanged. The includes switch to the new header. The two request suites get the same treatment. Tests should confirm the sandbox starts before each case and that LUMO_PROBE_URL is unset once a suite finishes.